The login PIN dialogue in the Ctrl thread is hard to test. Its state is a loose flag on the Ctrl struct, and the handlers for the Login PIN request and Login messages mix that flag with socket and session-lock work. Whether an incorrect-PIN reply asks the Session for the PIN again depends on that flag. I want this rule, including how empty payloads, success and unknown states are treated, to be checkable on its own without a live channel, the way display state already is. Logging and what is signalled to the Session must stay as they are now.

Right now handle_login_pin_request sets c_->pin_requested, and handle_login reads the first payload byte itself. On 1 it re-raises s_->ctrl_login_pin_requested under state_mutex if the flag is set, and otherwise it only warns. On 0 it clears the flag. Any other value is logged with its state. An empty payload returns early after a warning about the size. The decision is buried in the thread code, so the only way to exercise it is a full session against a console.

I'll do what CtrlDisplayState already does. A small CtrlLoginState on QuorinCtrl will own pin_requested. It gets on_pin_request() and on_login_result(payload), which returns an enum: kIgnored, kSuccess, kIncorrectAskAgain, kIncorrectNotRequested or kOtherState. The thread keeps all logging and all locking and just switches on the result. kIncorrectAskAgain still takes state_mutex, sets ctrl_login_pin_requested and notifies state_cond. The empty-payload early return moves into the state, which returns kIgnored, so the size warning still prints first and nothing else happens. In the other-state case payload[0] is only read when the payload is non-empty, which the state guarantees. Both incorrect cases still log "PIN incorrect" first, and the not-requested case adds its warning. I'll mark login and display as Ctrl-thread-only, because they aren't under any lock. The existing warning for a non-empty PIN-request payload and the session-id-already-received error stay in the handler as they are.

For tests, unit tests on CtrlLoginState should cover the following. An empty payload is ignored and leaves the flag untouched. A 1 with no prior request gives kIncorrectNotRequested. A request followed by 1 gives kIncorrectAskAgain, and a second 1 gives it again because the flag stays set. A 0 gives kSuccess and clears the flag, so a later 1 counts as not requested. Other bytes give kOtherState without touching the flag. An end-to-end run against the simulated console's login PIN, where a wrong PIN gets asked for again, would confirm the thread still wires this up.